Today a forwarded message or its acknowledgement is not handled when it arrives. It waits in the event queue until the task's thread picks it up, so every request and every answer costs an extra thread switch. These link messages should be handled as soon as they arrive, and resend and retry timing should still happen on time.

Right now on_message wraps every incoming message into an Event and calls queue_event. The task's thread then dequeues it and calls stations_on_message, which handles mailbox messages, acks on a forward's origin topic, remote-state "online" notices and mirrors. The latency comes from that hop. The header comment says the task's thread holds the kernel mutex whenever it is not waiting. So libmosquitto's thread can take the kernel lock and run the link handling directly. For that I split the topic test out as stations_link_topic and the handling as stations_on_link_message. stations_on_message keeps the remote-state and mirror cases and delegates link topics to the same code. I don't move everything onto the callback thread, because remote-state resends and mirrors can stay queued.

Handling a message may start an in-flight send or hold an inbound message. The waker then needs to know about a deadline earlier than the one it has. So stations_next computes the earliest due time while the kernel is still locked. I release the kernel before arm takes events_mutex and notifies waker_cv, which keeps the two locks apart. arm only moves the deadline earlier, and it does nothing when next is empty. Tests should check two things. A mailbox message and an ack get processed without going through the queue. A fresh in-flight send causes a resend at progress plus resend_ms even when the waker was idle.